When a scanned code is unknown, the notice toast that appears over the kettle scanner can sit on top of the scanner's own "picture" and "input" buttons. It is meant to lift itself above any button it would cover. Only the buttons of the screen that raised the toast should count. At present, buttons elsewhere in the window can push it back to the bottom, over the very controls the user needs while scanning goes on. The notice should stay clear of the showing screen's buttons.

Today `showInView` resolves the widget the toast lives in through `toastHostOf` and builds the `ToastView` with only that widget. In `place()`, `buttonAreas(host)` then gathers every visible `QAbstractButton` under it. That is usually the whole window, so the list includes buttons that belong to other parts of the window, not just the screen that asked for the notice. The lifting loop lifts the toast above each covered button as far as the window's middle. Where buttons go further up, it gives up and stays at the bottom. Unrelated buttons higher in the window can therefore trip that fallback, and the toast lands on the scanner's own buttons.

My fix is to let the toast remember the screen that asked for it, kept in `m_screen`, separately from the widget it is drawn over. `buttonAreas` will search the screen's children but map each rectangle into the overlay widget's coordinates, because that is the space `place()` works in. The event filter stays on the overlay widget, since resizes there still drive placement. I considered filtering the window's buttons by ancestry instead. Passing the screen is simpler and matches what the caller already knows.

If the screen goes away, `buttonAreas` has to return an empty list, so I guard against null. Whether `m_screen` should be a `QPointer` needs a look in the header. The existing test checks that neither scanner button intersects the notice. I'm also making it print the notice and button positions and the window height on failure, so any future overlap is easy to diagnose.